The parametric filter's recursive sections can get very slow when the signal decays toward silence. After a loud passage, the feedback tail sinks into subnormal floating-point values, and on many CPUs arithmetic on those costs far more than usual while adding nothing audible. Every filter path needs to stay cheap during and after fade-outs, so no path should produce or keep subnormals.

The filter runs a biquad recursion with coefficients b0, b1, b2, a1 and a2. It has three entry points: `process` for one buffer, `processCascade` for a chain applied in place, and `processCascadePair` for two chains run side by side. When the input goes quiet, the feedback through a1 and a2 keeps decaying and eventually reaches subnormal numbers. Per-sample cost then rises sharply for no audible benefit. I could add a tiny DC offset or noise to the state, or flush the state by hand when it gets small. Both change the output and have to be repeated in every loop. A scoped flush-to-zero/denormals-are-zero guard, `juce::ScopedNoDenormals`, avoids both problems. It costs a register write per call and restores the caller's mode on exit.

I place the guard at the top of each of the three functions. That covers the cascade paths even if they never go through `process`. In `process` it sits after the early return for a too-short output or a non-positive rate. The file then needs the juce_audio_basics include. Output should stay bit-identical except that tails reach exact zero. A test could feed a decaying tail and check that the output settles to exactly 0 rather than staying at tiny non-zero values.